Opening a large photo costs more memory and time than it should. Decoders deliver RGB or grayscale bitmaps, and the renderer then makes a converted copy into its own premultiplied RGBA storage. A JPEG is always decoded at full size, even when it will be shown much smaller. Exporting to JPEG needs the whole rendered picture held in memory before encoding starts. Decodes should be able to deliver the renderer's layout directly and, for JPEG, arrive already reduced. JPEG export should consume the picture in bands as it is produced.

The codec header's Limits struct carries only maxPixels. Every decoder therefore produces its natural layout at full size, and the only JPEG encoder takes a whole Bitmap. For an opaque photo the renderer then widens RGB8 to RGBA8 in a full-size copy, which doubles peak memory. libjpeg-turbo can emit JCS_EXT_RGBA with alpha already filled in. The TIFF path can widen opaque RGB rows as it stores them. JPEG's DCT scaling can produce 1/8 to 8/8 of full size almost for free.

I'll extend Limits instead of adding new entry points, so every decoder sees the same request and can ignore what it can't do. The first new field is fourChannels: opaque colour comes out as RGBA8 or RGBA16 with alpha at its maximum, which already counts as premultiplied. The others are minimumWidth and minimumHeight, which apply only when positive. The decoder picks the largest reduction that keeps at least that size, and the caller reads the real size from the bitmap. CMYK JPEGs and decoders without this support keep their usual layout, and the comments say so. These fields probably get filled from the DecodeOptions renderLayout and minimum-size options.

For export I'll add a second encodeJpeg overload that takes a BandSource of Gray8 or RGB8 rows, and have the whole-Bitmap path share the same compress routine. Tests should check three things. Render-layout decodes must match plain decodes pixel for pixel and be opaque RGBA with the premultiplied flag set. Reduced decodes must not fall below the requested minimum. Banded JPEG output must equal whole-picture output, even when each band's buffer is reused.